The SVD is still too slow on tall matrices. On a 1000 x 50 decomposition it takes about five times as long as LAPACK's dgesdd, while U-only work already runs in double. The remaining cost is the reduction to bidiagonal form, where every update of A's m-long columns is done as scalar x87 extended arithmetic. I want those column updates to run at double-vector speed too. The accuracy given up must stay documented and tested: the NIST regression bounds and the textbook reference used by the core tests have to describe what the decomposition actually does.

Today TSvd already rounds some multipliers to double. The accumulation of U does this through AddScaled with static_cast<double>(f), and RotateU does it for c and s before PlaneRotate. The reduction itself is different. The left reflector in Bidiagonalise updates the later columns with ExtendedAddScaled. The right reflector updates rows l..m-1 with ExtendedAddOuter, a long double rank-one update that forms each element in extended precision and rounds it once. Both of these walk m-long columns, so both are scalar x87 loops over most of the matrix's data. That is where the time goes once the U-side work is already in double.

The principle I want is simple. Every update of an m-long column of A, wherever it happens, takes a double multiplier and runs in double. Sums, scalars and the n-long updates of V stay extended. So I introduce one static helper, AddToColumnOfA, which rounds its extended factor and calls AddScaled. The left reflector in the reduction, the accumulation step and the rotations all route through it or through its sibling. I rename RotateU to RotateColumnsOfA, because the rule is now about which arrays are touched, not about what is being formed.

The right reflector is the awkward case, because the natural form is a rank-one update over rows. I could write a double version of ExtendedAddOuter. But the column-major layout already gives contiguous columns, and AddScaled is the vectorised kernel I trust. So I round the m-l row products in sums to double once, into a new buffer roundedSums sized to m, since m-l never exceeds m. Then, for each k, I add E(l+k) times that buffer to column l+k. This uses the same kernel and the same rounding rule as every other column update. ExtendedAddOuter then has no callers, so it goes from the kernels file and header along with its test. The algorithm include there was apparently only needed by it, so it goes too.

The edge cases follow from the existing loops. When len is 0 nothing is added. When m-l is 0 the rounding loop is empty. The padding row beyond Rows is never written, as before. Precision is the real cost. The sums that scale the reflectors are rounded before multiplying, and the elements are now updated in double instead of being formed in extended and rounded once.

Several other things must change so that nothing misleads. The comment at the top of the file now describes the double-column exception in its broader form, naming the reduction and the accumulation as well as the rotations. The comment by the class explains the motivation. The rule's description in the other file must say the same. The textbook reference in the core tests has to mirror the new arithmetic exactly, or the bitwise comparison against it fails. In the column reflector it rounds s/h to double and updates in double. In the row reflector it uses store(rv1[k]) times store(s) with a double add.

The NIST regression bounds need revisiting. Longley's worst estimate now sits near ten digits, on B5, so a floor of 10 is too tight and I lower kLongleyDigits to 9. Norris's worst drops to about 12.2 on B0, which still clears the existing 12, so that bound stays. The comment should record the new worst digits rather than the old ones. The tests should then pin three things. The decomposition matches the updated textbook loops exactly. The certified digits hold at 9 and 12. Rank-deficient and small cases keep passing.